The cached DDMMAAAA date reading and the number and date conversion checks exist only privately inside the payroll-file processing. Key checks now need to run from shared reading code too, so they need this same behaviour. Make the cache and both checks available to any file layout. Their outcomes, error codes and per-run cache reset must not change.

Today the payroll file code keeps a thread_local QHash of date texts to doubles. Its Data helper reads through TextoParaData, and the cache stops growing at 200000 entries. The same file holds ConferirData, which for eight-digit texts gives "0212" when the text is not a date and otherwise clears the error, and defers to ValidarDataTexto for all other texts. It also holds ConferirNumero, which gives "0011" when EhNumerico fails. Processar clears the cache directly. ConferirChaveRegistro is moving to the shared reader file and calls these checks, so they cannot stay file-local.

I will move them into the Campos namespace: DataTexto, EsquecerDatas, ConferirData and ConferirNumero, with OitoDigitos and the cache in an anonymous namespace. I will not copy them into the reader file, because two caches would split the reuse and the per-run clear. The payroll file keeps thin aliases so its other callers stay as they are. Processar calls EsquecerDatas. While I am in the header I will also make Fim constexpr. A test should check that ErroConversao and ValorErroConversao match for valid, invalid and non-eight-digit dates and for non-numeric text, and that a cleared cache reads fresh.